Highlighter strokes paint four times wider than their width setting, but their bounds and the eraser's hit test still use the bare setting. Erasing near a highlighter stroke's visible edge misses it, and redraws may clip it. Hit testing and bounds should match what is painted.

Right now paintStroke takes stroke.width and, for InkTool::Highlighter, multiplies it by 4 in a local variable. Stroke::bounds builds its margin from width / 2 + 2, and Stroke::touches uses radius + width / 2 as its reach. So for a highlighter both miss three quarters of the painted width. The eraser passes over ink it can see and does nothing, and the dirty rectangle is probably too small for the painted stroke. The cause is that the factor lives only inside painting. I'll give Stroke a paintedWidth() in the header, with the factor as a named constant, kHighlighterWidthFactor, next to opaqueHighlighterColour. Then painting, bounds and touches all read the same value. Repeating the multiplication in each place would let them drift apart again.

The arrowhead margin in bounds still works from the raw width. Arrows aren't highlighters, so that stays as it is. Other tools give back width unchanged, so nothing changes for them. A test should check that a highlighter stroke of width w reports paintedWidth 4w. It should also check that a point just inside 2w of its line, beyond w/2, counts as touched, and that bounds grow to match.